The main window class has grown too large. On top of the start, scanning and result screens and the deletion runs, it also owns everything about the results list: the list and its model, the results bar, the preview panel and splitter, the Keep-one and context menus, CSV export, saving and opening result files, the protected folders of an opened result, and tick-all-but-first. I want the results list with its menus and commands to be a self-contained part that the window only hosts. It should be easier to change and to test on its own, and the user should see no change in behaviour.

Right now the window header declares the list view, the file model, the results bar, the preview panel, the splitter, the opened result and its protected folders, the Keep-one tie-break rule, both popup menus, the save dialog and the scan mode. It also declares about twenty-five slots and helpers that only work on those members: btnSelInsteadClick, pmKeepOneItemClick, pmPopItemClick, SaveResults, OpenResults, TickAllButFirst, BuildResultsArea, ConnectResults, the preview and folder-tick helpers, and so on. Splitting the implementation across several source files has not shrunk the class. Any change to the list still touches the window's header and its forward declarations.

I'm going to move all of that into one results pane widget that the window creates in BuildControls, in the place where BuildResultsArea used to go. I could instead keep the members in the window and only move helper functions out, but that leaves the same coupling in place. Having a widget own its own state is cleaner. Where the list needs something only the window can do, it tells the window through signals: a ticked-count change, a delete request, a hard-link request, and a result opened from a file, which carries the path and the group, file and changed counts. The deletion machinery, the confirmations and face switching stay in the window, because they belong to the run and the screens, not to the list.

To keep the rest of the window mostly as it is, I'll keep FileModel() and FileView() as thin forwards into the pane. Calls like ItemRows() in ConfirmDeletion and Totals() in btnBackClick and ConfirmRunWay then only swap FModel for FileModel(). ExportToCsv stays a public slot that forwards, since outside callers probably reach it through the window. The Keep-one and Invert buttons live in the window's bottom bar, so the buttons stay there and call into the pane. The pane is also given the Keep-one button and the bottom panel to anchor its menu. The scan mode moves into the pane: StartSearch sets it, SearchStarted reads it for the MD5 progress reset, and StartDeletion takes options.Mode from it. The protected folders in force now come from the pane as well. The deletion options probably read them from there, and that still needs checking where the options are filled. CsvFileName leaves this header, so any test or caller that used it needs the pane's header, and I need to check where those are.

Opening a result file used to run inside the window. Now the window only gets ResultOpened, and a new private ShowOpenedResult builds the result face. It sets the found groups and files, sets the seconds to zero, applies fcResult, refreshes the status texts, and writes an outcome line with the native-separator path. When Changed is above zero it appends the "files changed or gone since, left unticked" note.

There are edge cases to watch. FPane is dereferenced by the forwarding accessors, so nothing may call them before BuildControls. ConnectControls has to run after the pane exists. The pane's Delete entry goes through btnDeleteClick, so its existing checks before a run still apply, even with the request now coming from a signal. vtfileItemCheck goes away, and the ticked-count signal is wired straight to UpdateDeleteButton.

Tests should pin down a few things. A tick change in the list enables or disables the Delete button. Opening a result shows the result face with the opened counts, and adds the changed note only when files changed. The scan mode chosen at scan start reaches the deletion options. CsvFileName still gives "tarnwick-2026-12-13.csv" for that day.